Today undo only works per folder and per kind of journal, such as "undo the last refine here". There is no way to undo the most recent operation on a shoot, or on a folder inside it, without knowing which kind of step it was. Users want a single "undo the last operation" that finds the newest thing that touched that tree and reverses it. That covers file moves, restored files, and restored attributes such as star ratings. It should refuse cleanly, before anything moves, when later operations are in the way or when a record points outside the shoot. When ratings come back, the user should be told that ratings exiftool wrote into the photo files (XMP) are still in those files.

In this header, `undoJournal` and `undo` take a `MoveJournal::Kind` and a folder, and undo that folder's newest journal of that kind. The companion source moves the body into a shared `undoPrepared` that takes the `core::Result<PendingUndo>` from an already run `prepareUndo`. That lets a shoot-wide entry point reuse the same logging: "待恢复 {n} 个文件", the moves, the cancel line or summary line, and the error summary. I'm adding `undoAt(job, path)`, which resolves the newest operation touching `path`'s tree. It likely goes through the history service that `refinePass` now uses with `refuseWithoutHistory` and `settleHistory`. I'm also adding `historyUndoFrame()`, so the run gets its own bracket lines "—— 撤销上一次操作 ——" and "—— 撤销结束 ——", with no log file line.

For this header I need two strings. `kUndoing` ("撤销：%1") names what is being undone. `kRatingsInFilesStay` is logged only when the journal is of kind `name`, has attributes, and was not cancelled. The point is that restoring the attribute does not strip the XMP rating from the image itself. Tests should check three things. Undoing at a subfolder picks the newest operation on the enclosing shoot. A later conflicting operation, or an out-of-shoot record, refuses the undo with nothing moved. The ratings notice shows only for a completed name undo with attributes, and never on cancel.